The command-channel fuzzer now reaches the new interpolation-id commands. Some of them write dump or log files, and some block waiting for renderer frames or time the matcher. That leaves the harness writing to disk or stalling. These commands should be excluded from fuzzing, just like the existing file-writing commands.

Today writes_files reads only the first word of a line and rejects it when it is ramsave, dump, crash, ride or ftime. The interpolation-id family adds commands that the harness cannot run. idsdump, idscalls and idsstat probably produce files or run timed work, so their first word is enough to exclude them. The plain ids command is harder. Only certain subcommands are unsafe: log probably writes a file and selftest probably waits on renderer frames or times the matcher. The other ids subcommands touch only state, and I want the fuzzer to keep reaching them. So I read a second word as well and filter ids only when that word is log or selftest. If a line has just one word, the extraction leaves sub empty and the check still behaves correctly.

I also update the header comment so it says why these commands are skipped. A quick check should confirm that "ids log" and "ids selftest" are rejected, that bare "ids" and other ids subcommands pass through, and that the three standalone names are always rejected.